The app now offers an English language choice, but the autostart code still hard-codes its Korean error messages and the Korean "Comment=" line it writes into the desktop entry. An English user therefore sees Korean failure messages when toggling start-at-login, and a Korean description in their startup-programs list. These strings should follow the chosen language like the rest of the interface.

In Autostart::setEnabled, the two failure messages are built with QStringLiteral, so they never reach the translation catalogue. These are the message for removing the entry and the message for saving it. The desktop entry template also embeds a fixed Korean Comment alongside the Exec value. I'm switching both messages to tr(), as is being done across the UI: ColorModeMenu, ReminderSettingsTab and so on. That way lupdate picks them up and the runtime language choice applies. This probably needs Autostart to carry Q_DECLARE_TR_FUNCTIONS or be a QObject so tr() resolves; I still need to check that.

For the Comment, I keep the entry as a single QStringLiteral template and make the comment a placeholder. The translated text and exec then go in with one two-argument arg(), so a '%' inside exec cannot be reinterpreted as a marker. Another option is writing a Comment[ko]/Comment[en] pair via desktop-entry locale keys. But the rest of the app just uses the current language. So the file captures whatever language is active when it is written, and I note that in a comment. Switching the language later leaves the old comment until the entry is rewritten. A test could check that with English active, the written file's Comment line is the translation rather than the Korean source.